The torrent search code reaches straight into the torrent window's widgets. It clears and fills the hit list, sets the status label, toggles the page buttons and reads the keyword box, and it converts GBK text itself every time. That ties the search plumbing to the window's private layout, and it spreads the encoding and row-building details across places that should not care about them. The torrent window should offer a small set of operations for what a search shows and reads. Search results, status, paging and the keyword should all look exactly as they do now.

Today the sink that a running search reports into, WindowSink, does all the UI work inside its lambdas. ClearHits calls hitList->clear() on the window. AddHits builds a QTreeWidgetItem per TorrentHit, fills column 0 with the name and column 1 with the hash text, and inserts the batch at the top with insertTopLevelItems(0, ...). SetStatus converts GBK with FromGbk into statusLabel. SetPageButtonsEnabled flips prevPageButton and nextPageButton. The keyword is read in two places with ToGbk(keywordEdit->text()): once when StartSearch captures it, and again in the sink under RunOnUiBlocking while the window is still alive. Each of these knows widget names and the text encoding.

The other windows are moving the same way. UpdateWindow is getting ShowProgress, HideSpeedAndSize and SetPercentText, PlayerWindow is getting LinkText and SetLinkText, and CoreWindow is getting States. So I give TorrentWindow member functions named after what a search does: Keyword, ClearHits, AddHits, SetStatus and SetPageButtonsEnabled. The sink lambdas shrink to one call each. One option is to expose the widgets through accessors, but that keeps the coupling, so I do not take it. Another is to push the sink interface into the window, but that mixes threading concerns into a widget class. Plain methods that take GBK std::string keep the encoding at the window edge, which matches SetStatus(const std::string& gbk) and the "as GBK" comment in the header.

The behaviour has to stay the same. AddHits must still put the whole batch above the rows already listed, in the order given, and the header comment says exactly that. An empty hits vector still inserts nothing. The OnWindow wrapper still decides whether a window exists, so the new methods never see a dead window. The keyword path still keeps the last text once the window is gone or the token is stopped, because that logic stays in the sink. AddHits now takes the captured vector by const reference instead of using it inside the lambda, which is fine since the lambda owns it.

The header needs the declarations, plus includes for string, vector and torrent/torrent_search.h so that TorrentHit is known. SetCell, FromGbk and ToGbk live in this source file's scope, so the definitions go after the anonymous namespace, where those helpers are visible. I should still check whether anything else in the project touches hitList, statusLabel or keywordEdit directly and could use the new methods. The widget members stay public for now.

A test, probably one that runs under a Qt application, should pin down a few things. Two AddHits calls put the second batch on top while keeping order inside each batch. Name and hash land in columns 0 and 1. ClearHits empties the list. SetStatus shows non-ASCII GBK text correctly. SetPageButtonsEnabled toggles both buttons together. Keyword round-trips GBK text typed into the box.